Every button in the settings import preview sheet should be pressable by a screen reader. Today nothing checks this, so a button that assistive technology cannot press could slip in unnoticed and leave keyboard-only and screen-reader users unable to act on the preview.

The import preview sheet's tests cover how it behaves: duplicate display picks, enabling the import button, and how the wheel acts over the target pickers. None of them checks accessibility. The settings window is getting a similar check, which calls the shared `unpressableButtons` helper from `views/support/accessible_tree.hpp`. I want the sheet covered the same way. That means including the header and adding a test that expects `unpressableButtons(sheet.get())` to return an empty vector of names. I compare against an empty `std::vector<std::string>` rather than only checking that it is empty, so a failure prints the names of the offending buttons.

I am not writing a per-button check by hand here. The helper walks the whole tree, so any button added to the sheet later is covered without touching the test. The sheet's segmented pickers are the same control whose toggle action the settings window test proves, so the button sweep is enough. The sheet fixture's setup probably needs a look to confirm the sheet is fully built before the walk runs.